The callbook interface and its in-memory store still use Polish names for the country number: SetKraj on the interface and the field kraj on the row. The rest of the code is moving to English names, so the country setter and row field should be named in English too. Test helpers that override or read them must follow so everything still builds.

The test helpers in this file touch KRAJ in two places. RowDiff compares row->kraj with the wanted value and prints "KRAJ: ..., want ..." when they differ. OrderCallbook overrides SetKraj to record "KRAJ" in its set list, then forwards to MemoryCallbook. ICallbook is renaming the setter to SetCountry, and StationRow is renaming kraj to country while keeping a note that it is KRAJ. Once that happens the override and the field access here stop compiling, so both move to the new names.

The database column really is KRAJ, so I keep "KRAJ" as the recorded column name in OrderCallbook and as the label in RowDiff. That keeps the text the tests compare against the same. The parameter kraj of RowDiff can probably stay, since it only names the expected value. Other ICallbook implementations also need a look, such as the benchmark's FindCounter wrapper. The existing tests should still pass unchanged: a row with a country set and one left NULL still diff correctly, and SetCountry still shows up as "KRAJ" in the recorded order.